Several of the HDS raidcom test files each define their own small helper that builds the expected command line: the CCI path prefix, then the verb and arguments, then the instance suffix from the test bed. The resource-group tests, the snapshot tests, the svol-creation tests and the port tests each carry a copy. Some also repeat the canned command-status replies and the row-by-row comparison loop. The maintainer wants one shared way to spell these, reachable from the discovery test bed. The reason is that a change to the command-line format should then mean editing one place, not every test file.

In this resource-group test file, a file-local free function `line` builds each expected recorded command. It returns "/cci/raidcom  " (two spaces after the path), then the verb and arguments, then `Bed::im()`. `GetResourceGroupInfo.PlainAndKeyOption`, `GetResourceGroupFromLdev.TakesTheGroupOfTheSourceLdev` and `ResourceCommands.CommandLinesOfEveryKind` compare `bed.recorder.lines()` against vectors made with it. The snapshot and svol-creation test files carry the same function under the same name `line`. The port tests instead have a static `raidcom` member on the `PortOps` fixture. All of these build exactly the same string.

The need is duplication, not a bug. The recorded line format belongs to the test bed and the recording runner, yet every test file rebuilds it by hand. If the prefix, the spacing or the instance suffix ever changes, each copy has to be found and edited, and a missed copy fails in a confusing way. The companion files show the same pattern in other forms: two files define their own `answerStatus(Bed&)` that registers replies for reset and get command_status, and two parsers hand-roll a size check plus a SCOPED_TRACE loop over rows.

I'll give `HDSDiscoveryTestBed` a static `raidcom(const std::string&)` so that every test calls `Bed::raidcom(...)`. It sits next to `Bed::im()`, which it already depends on, and the `Bed` alias is already common in these files. I prefer that to a header of free helpers because the format really belongs to the bed. The name `raidcom` matches the existing `PortOps` helper, so the port tests keep the name once their local copy is deleted and their calls go through `Bed::`. I'm not keeping the name `line`, because the snapshot tests already use `line` as a field name in their case struct, and a global `line` next to that field reads badly.

In this file the change is mechanical. I delete the local `line` and replace each call with `Bed::raidcom`, keeping the argument strings byte for byte, including the trailing double spaces and the spaces before the arguments. Those spaces come from how the implementer joins its pieces, and any drift would break the equality checks. The `rg` string concatenations stay as they are. Elsewhere, `answerStatus` becomes a bed member. The two copies return slightly different status tables: one is column-aligned and the other is single-spaced, with the same values. The shared version has to be one that the status parser accepts in both cases. The row-comparison loop moves into a small `hdstest::expectEachRow` helper that takes a per-row lambda. It still asserts that the sizes match and keeps the per-row trace context.

For edge cases, `Bed::im()` must still be reachable from a static member, which it already is because the old helpers called it statically. The port fixture also used the fully qualified `HDSDiscoveryTestBed::im()`, so that file needs the `Bed` alias added. I should also search the remaining test files for other local copies of `line`, `raidcom` or `answerStatus` that would now collide or go stale.

No new behaviour is under test. The real check is that every affected test still compiles and passes with the expected vectors unchanged. That shows `Bed::raidcom` yields exactly the same strings as the old helpers, and that the shared status reply still passes the command-status check in the svol and snapshot paths, including the undo-on-refusal case.